Parsing a search result page into the DOM is too slow and uses too much memory. A page holds tens of thousands of nodes, and today every node, name and text gets its own heap allocation and Unicode string. The decoded page bytes are copied again into each text node. Attribute names are cached as separate QStrings, apart from the tag names. The HTML reader should build the same tree as before, with the same names, texts, attributes and whitespace clean-up, but do far less allocation and copying per node. The gain matters on large pages.

The reader keeps its own name table for tags today. FNameIds maps a lowercased name to an int, FNames holds a QString per id, and FNameIsVoid and FNameIsPreserving are parallel char vectors. Attribute names sit in a second cache, FAttrNames, which maps raw names to QStrings. nameIdFor takes a create flag and returns -1 when it does not find a name. The parser keeps its own implicitly shared copy of the text it is handed, so no bytes move, and every decoded text goes into a fresh string on a node. The DOM is being reworked so that nodes are small records in blocks the document owns. Names become interned in the document, and page text is stored as Windows-1252 runs in a store that is mostly the page buffer itself. The reader has to feed that model directly.

So the ids change. nameIdFor returns the document's own std::uint32_t id, and the reader no longer keeps a separate id space. The void and whitespace-preserving flags, plus inline and meta flags, are packed into one FNameTraits byte per id instead of several char vectors. FPage holds the page buffer, which now belongs to the document. The parser gets a QByteArrayView over that buffer and reports CurSourceStart, CurSourceLength and attrSourceStart for each part. keepText can then write the decoded bytes back over their own source span, which is never shorter, instead of allocating. FUtf8Text probably records whether the page was UTF-8 and so whether decoded text needs converting before it can be kept as 1252. Converting on every append would be costlier.

Duplicate attribute names have to be settled before any attribute node exists. FPendingAttrs collects the attributes of the current tag, and FAttrSlots, indexed by name id, records the last position of each name. The slots are stamped with FAttrTag, a counter that rises per tag, so they never need clearing between tags. AddAttributes then creates the surviving attributes in one pass. Cleaning is split into CleanTrailingText, CleanTextRun and CleanDocument, and AppendNode appends to the sibling list, whose first node links back to the last.

Tests should check that the tree is unchanged across these cases: void and preserving elements, repeated attributes where the later one wins, entities that shrink text in place, nbsp, UTF-8 versus 1252 pages, stray top-level end tags, and meta charset.